When the reading cache turns out to be damaged partway through a run, it is dropped for the rest of that run and only set aside when it is closed. Nothing read in that run is kept, so the next run starts with no cache and reads every file again. Each damage also leaves another set-aside copy next to the cache, and each copy can be as big as the cache. The run that finds the damage should carry on with a fresh cache and save what it reads, and only one set-aside copy should be kept.

Today, when `failed` sees an SQLite damage code it only sets `damaged`. From then on `store`, `writePending` and `finish` all treat `damaged` like a missing database: pending entries are thrown away and pruning is skipped. Only `close()` acts on the flag. It calls `cachedb::setAside` and warns that every file was read. So the damaged database lingers, unused, until the end of the run, and the readings made in that run never land anywhere. The next run opens a brand-new empty cache and pays the full cost again.

I want the database replaced as soon as the call that found the damage is done. A new private `replaceDamaged` does this under the lock. It clears `damaged`, closes the database, and empties `idOf` and `present`, since those hold ids from the old file. It then sets the file aside, reopens the path with `cachedb::open` and runs `prepare`. `canonicalOf` can stay, because folder resolution has nothing to do with the database. I call it at the end of `lookUp` and after `prune` in `finish`, not from inside `failed`. `failed` runs in the middle of a statement loop, and swapping the database out from under a loop that is still stepping is asking for trouble. `close()` then has nothing left to handle, so it shrinks to closing, and its header comment changes with it.

Replacement happens at most once per run, tracked by a `replaced` flag. A second damage in the same run points at the disk, not at the database. Replacing again would only churn files. So on a second damage I close the database, set nothing aside, and warn that every file is read. If reopening or preparing fails after the set-aside, I also close and say the cache was set aside but every file is read. On success I warn through the existing `setAsideWarning` with "is damaged", which matches how an unusable cache is reported at open.

Writing needs care. When `writeEntries` fails with damage, the entries it was given are exactly what should go into the fresh database. So `writePending` replaces the database, puts the entries back into `pending`, and calls itself once more. The recursion is bounded. After a replacement `replaced` is true, so a second damage leaves `db` null, and the next call clears `pending` and returns. `store` and `finish` no longer need `damaged` in their guards: by the time they run, a damaged database has either been replaced or closed, and a closed one fails the `!db` check. Separately, `cachedb::setAside` should delete earlier set-aside copies and their `-wal` files, keeping only the newest, and its header should say so.

The test needs damage that only shows up during lookups, not at open. I can get that by overwriting the root page of the `files` table after a checkpoint. A run over the damaged cache should then succeed with one damage warning. Exactly one set-aside copy should exist, not counting its `-wal`. A following run should find the new cache filled. Damaging the cache again and rerunning should still leave a single copy. The existing truncated-cache case can reuse a shared helper for its truncation.